The test pinger can only delay all of its results by one shared latency. Tests of the shared assignment window need some addresses to answer late while others answer promptly, so that a slow check can stay pending alongside quick ones. A per-address delay is wanted.

The fake pinger today keeps a single m_latencyMs, set through setLatency(int). Every result is scheduled with QTimer::singleShot after that delay, and a QPointer guard drops the callback if its context is gone. The assignment-window tests are growing to cover several windows and modes. One of them checks 10.100.5.71 with a latency of 60000. Any test that also needs another address to answer at once cannot express that with one global value.

I'll add a setLatency(address, ms) overload backed by a QHash<QString, int>. The scheduling call will use m_latencyOf.value(address, m_latencyMs), so an address with no entry falls back to the global latency, and existing callers keep their behaviour. I'm choosing an overload over a new method name because it mirrors the existing setter. The unavailable path is left alone. A test should pin down that one slow address stays pending while a fast one resolves, and that the global latency applies to every other address.